External changes to the photo library go unnoticed when its folders do not exist yet at the moment the photo list starts loading. This happens typically on first launch, when the authorization request creates them. Such changes should be picked up as soon as the album has loaded, and also when the app falls back to local metadata only. Re-arming the watch must not throw away change notices or the baseline of what the last load saw. Separately, deleting a photo should find its matching local record by file name, even when resolving that record's path yields nothing.

Today watchSharedFiles does four things at once. It cancels any pending watcher notice, asks library_->foldersToWatch(targetAlbum_) for folders, watches those plus the metadata directory, and records lastLibrarySnapshot_. It is called only at the top of loadPhotos, before authorization is checked. If the library's folders appear only later, as a result of the authorization request, they never get watched. I can't call the existing function again from the album callback, because that would cancel pending notices and retake the snapshot midway through a load. A change that lands in that window would then be silently absorbed.

So I split the responsibilities. loadPhotos keeps the "this load sees everything so far" step: cancelPending and the snapshot. watchSharedFiles becomes a plain re-watch that I can call freely. I call it again once loadPhotosFromAlbum has its photos, and at the start of loadLocalMetadata, so the fallback path also refreshes the folder list. Calling watch repeatedly with the same paths should be harmless, but it's worth checking that the watcher's watch replaces rather than accumulates its path set.

In deletePhoto, the matching loop currently assigns localFilePath(record) inside the condition. A record that belongs to a local file but whose path lookup comes back empty is therefore skipped. That record is then never marked deleted. I'll match on isLocalFileName(record.filename) and only then resolve the path.

Tests should pin down three things. A folder created after loadPhotos begins is watched once the album load completes. Re-watching keeps a pending notice alive. The local record is still marked deleted when its path lookup yields nothing.